When a bitmap's sources themselves contain another bitmap, that inner bitmap is always rasterised at the call's scale, even when nothing else in the document uses its sources. In PDF output this leaves nested artwork soft and pixelated where it could stay crisp vector. Inner bitmaps should be drawn as vectors whenever that is cheap: when no other bitmap refers to the same sources and the nesting is shallow. Rasterising should remain only where sharing or deep nesting would multiply the work. Very long, thin images should also stop producing absurdly long pixel strips.

Today `PagePainter::drawBitmap` splits on `sourceDepth_` alone. On the page it clips to the bitmap's box and draws the sources as vectors. Any bitmap met while `sourceDepth_ > 0`, meaning inside another bitmap's sources, goes through `drawSourceImage`. That function renders the sources once per key into a `QImage` held by `SourceImages` and draws that image at every use. The cache is there so that sources naming shared sources cost what the document holds, not every path to them. The side effect is that a nested bitmap with a single owner is also rasterised, and it loses vector quality for nothing.

So the rule I want is narrower: rasterise a nested bitmap only when its sources are shared, or when it sits `kMostVectorDepth` (4) or more bitmaps deep. To know whether sources are shared, `SourceImages` has to see the whole document up front. It now takes the `model::Content` and counts, in `uses_`, how many bitmaps name each provenance list. The walk covers master layers, every page's layers and every symbol definition. It descends into members, sub-shapes and container shapes, and it follows a provenance list only the first time that list is counted. That keeps the walk linear in what the document holds, and it means a bitmap inside a shared list counts once, not once per path. `shared()` then answers whether the count is above one. I could rely on the depth limit alone, but shared sources are exactly where vector drawing multiplies, so sharing has to decide this too.

The depth cap matters for unshared chains. Without it, a long chain of single-owner bitmaps would all be drawn as vectors with ever deeper transforms and clip stacks. At the cap, the bitmap falls back to an image, and inside that image `sourceDepth_` restarts at 1. The image is its own context and begins a new count. I still need to check that the vector path increments `sourceDepth_` for the inner painter, since the cap only bites if the depth actually grows.

Separately, `sourceImage` shrinks width and height together to fit the pixel allowance. A very long, thin bitmap can still come out with one side far beyond what a `QImage` handles well. I cap each side at `kMaxSourceSide` (32768). The image then gets coarser only along its long axis, and the world transform already maps the box to whatever size results. The PDF publisher now has to pass `content` to the constructor. Any other place that builds a `SourceImages` probably needs the same update, and that still needs a look.

Tests should pin several cases. A nested bitmap whose sources only it names is drawn without adding an image to the cache. Two bitmaps naming the same list at depth one produce one cached image. A single-owner chain deeper than four falls back to an image at the cap. A use reached only through a symbol or the master still counts toward sharing. A source image for a very elongated bitmap never exceeds 32768 pixels on either side.